The code layout is inconsistent across the sources. Continuation indents, wrapped argument lists, enum bodies, initializer braces and spacing inside comments and for headers vary from file to file. I want one consistent formatting style everywhere, with no change in behavior, so that future diffs only show real edits.

In printToLog, the snprintf call that builds the "*** time:" progress line puts the format string on a second line. Its arguments wrap after config.getRunTime(), which shares the second line with the format string. That wrap point doesn't match how the rest of the tree is laid out once a single column limit and a two-space continuation indent apply. The intent is to break after `int len =` and put the call head on the next line. The format string then stays on that line, and the arguments follow on a continuation line, filled to the limit. The format text, the argument order, and the later temp and newline appends to buf all stay exactly as they are.

This is purely whitespace, so the risk is accidentally touching a format specifier or an argument. I'll keep every token identical. The other sources get the same treatment: aligned conditions, brace spacing, enum bodies, comment spacing. A test only needs to confirm that the build succeeds and that logged output, such as the time, fo, n, it and optional temp fields, is byte-for-byte unchanged.